The results checker accepts a game without confirming that each player sat where the arena put it. It matches entrants loosely, so a file whose players are shuffled relative to the BOTs on the command line can pass as the expected game. It also keeps no record of the name a player used or of the game settings the file names, such as ticks, rainclouds and tick length. The checker should verify entrants seat by seat, check that player indexes run 0..n-1, and keep each seat's name and those settings, because downstream reports need them.

Today the results type keeps the seed, the end reason, the pacing and each seat's entrant, rank, mass, status, log and player index. It has nothing for the name a player played under and nothing for the tick count, rainclouds or tick length. In `botEntrant`, a bot without a "command" is resolved by taking the number from its "-bot<k>.log" log and counting off the k-th non-builtin BOT in `expected.seats`. That parsing sits inline. The check confirms places are 1..n but probably does not confirm indexes, and it never ties a player to a specific seat.

The arena numbers builtins 0, 1, ... in seat order and logs its k-th started bot to ...-bot<k>.log. Together these give every player's seat, so I can check seat by seat rather than as a loose set. I will pull the log parsing into a small helper, `logNumber`, that returns 0 for any log that is not a bot log. Both the entrant lookup and the seat check can then use it. I will also add a `name` field to SeatResult and three optional int64 settings to GameOutcome. I read those through a guard that rejects unsigned values above INT64_MAX, and a setting stays empty when it is absent. The header comment has to explain the numbering rules and the new checks.

The awkward case is a bot the arena could not start. It has no log, so its number gives nothing, and its seat is unknown. It should be allowed to take any seat with its own command that no started bot took. Tests should cover these cases:
- a correct file passes, and swapped bots or swapped builtins are rejected;
- duplicate or missing indexes are rejected;
- an unstarted bot is placed in a free seat with its command;
- oversized or non-integer settings leave those fields empty;
- logs such as "-bot100.log" or non-digit numbers count as 0.